A screen reader user gets little from the main queue window today. The Next button, the queue list, the answer log, the group of small buttons and the buttons inside it carry only their visible captions. The small buttons show short glyphs, and the list and the log have no caption at all, so a reader announces them poorly or not at all. Every control in the window should have a proper accessible name, and a description where one helps, taken from the same text source the other forms use. Nothing visible on screen should change.

Right now the main form builds every caption through forms::ToQString from constants in core/window_texts.h. That covers the window title, the Next caption, the first log line, the role label and the three small-button captions. No widget gets an accessible name. The queue list and the memo have no caption, and the small buttons have tiny glyph captions that a screen reader can do little with. The setup and about forms are moving to a shared source in forms/accessible_text.h. That source has a forms::texts::ControlText type holding a caption plus whatever a reader needs, a forms::WindowText converter, and forms::NameForScreenReader to apply the name to a widget. The main form should use the same source so all windows name their controls the same way.

I'll keep MakeSmallButton, but pass it a ControlText in place of a bare u16string_view caption. Because the helper takes the whole text, it can set the visible caption through WindowText(text.caption) and name the button for the reader in one place. All three small buttons then get named, and none can be forgotten. The Next button, queueList, mmo1 and grp1 are built by hand, so each gets its own NameForScreenReader call with kNextButton, kQueueList, kAnswerLog and kSmallButtons. The other plain strings move to WindowText as well: kMainDesignCaption, kLogFirstLine and kRoleLabel. That lets the include of core/window_texts.h go away.

The text for btn1 is named kUnusedButton, not a help-button text, so the name a reader hears should match what the button really does. I'll keep the help-button layout constant kHelpButtonTop, since positions are not in scope here. Object names, geometry, fonts and tab order stay as they are, because tests and settings probably look widgets up by object name.

While I'm here I'll remove the small RequestEnd class. It is an RAII guard that calls ClickDuringRequestFilter::RequestEnded from its destructor, so the filter learns that the Next request finished even when RunNextPress throws. A general queue::ScopeExit in core/scope_exit.h, given a lambda that calls next_click_filter_->RequestEnded(), does the same job without a one-off class. The main point is that the call still has to happen on both a normal return and an exception. The guard is declared before RunNextPress, just as before, so the order of destruction does not change. I should check that ScopeExit's destructor is noexcept-safe and cannot be copied or moved in a way that fires it twice.

For the rest of the code, any leftover users of the removed window_texts constants need a look. The other forms in this batch are already switching over. If nothing else includes core/window_texts.h, it may be able to go.

Tests should check that each named widget (nextButton, queueList, mmo1, grp1, btn1, btn2, btn3) has the accessible name and description from its ControlText. They should check that the visible captions and the window title are exactly what they were before. They should also check that the click filter is told the request ended both when RunNextPress returns normally and when it throws. That confirms ScopeExit behaves the way the old guard did.